Rendering a reel with captions takes far longer than it needs to, because the subtitle renderer redraws the captions on every frame even though a caption stays the same for its whole cue. Captions should look and time exactly as they do now, while the render gets faster.

Today `render` attaches an `avfilter.subtitles` filter to the tractor and points `av.filename` at the caption script. That hands every frame to libass, which lays the text out again even though a cue's picture never changes while the cue lasts. I would rather have libass draw each cue once and blend that image into the frames that show it. Keeping the stock filter and only tuning it does not avoid the per-frame work. The header comment must then say that captions are drawn once per cue and blended in.

The risk is timing drift. The frame-to-cue test has to copy the filter's own arithmetic: the frame's time truncated to whole milliseconds, and the cue times rounded to centiseconds as the script writes them, checked against a half-open [start, end). A test should pin down the frames at each edge, overlapping cues and negative times clamped to zero. If drawing or attaching fails, or the overlay fails partway, the render must delete the partial file and return `engineFailed`. The benchmark should be able to reuse a take so that it times only the render.